The decoder no longer compiles against the current PageSetup interface. The page setup accessors were renamed: length_dots() is now length(), line_bytes() is now lineBytes(), and printable_width() is now printableWidth(). The decoder's page-length limit and line-width checks still call the old names. They need to build again against the new names and behave exactly as they did before.

Two places in the decoder read a PageSetup. PageLineLimit starts from kMaxLines. It replaces that with WithAllowance of the setup's length when the length is nonzero. It then takes the minimum with WithAllowance of paper.max_length_dots when that is nonzero. CheckWidth computes the line width as line bytes times 8. It rejects that width if it exceeds the printable width rounded up to 64, but only when the printable width is nonzero. It also rejects it if it exceeds the printer's widest paper rounded up to 64, when that is nonzero. Both functions call accessors that PageSetup no longer has, so the fix is a pure rename.

I will keep the logic exactly as it is. The zero checks, the std::uint32_t widening before multiplying by 8, the c.offset + 22 problem offset and the message text all stay the same. I am assuming length() still returns dots, as length_dots() did; I should check that in the PageSetup header, because a unit change would quietly break the page-length limit. I should also search the rest of the project for other callers of the old names. Existing tests for the page-length limit and the two width failures should pass unchanged. Together with a clean build, that is what shows the rename is behaviour-neutral.